When the program refuses an INVITE itself, with a 403 or a 400, the caller's ACK for that refusal still reaches the SIP library. The library never saw the INVITE, so it answers the ACK with 405, and nothing may answer an ACK. That ACK should end silently in the program instead.

RawSip::response() builds the program's own final answers. When the request has no To tag, it appends ";tag=refused" to the To header. That tag is the only thing that ties a later ACK to one of these answers. The library has no transaction for them, so the hook in bctbx_recvfrom passes the ACK through, and the library replies 405. I want one constant for the tag, used both where response() writes it and in a new check, acknowledges_own_response(). The check returns true for an ACK whose To tag equals that constant. This is simpler than tracking which Call-IDs were refused, and it still covers retransmitted ACKs. The receive hook then swallows such a message the same way it already swallows others, through keep_alive_instead, and writes no log line. It only does this when the message is whole.

A real dialog could in principle carry the tag "refused", but our own tag is the one that matters here. For the test, the existing hostile-INVITE case can make sipp wait after sending its ACK. Then any reply to the ACK would appear among the answers. The test should require that the only answer ever received is the 403. The comparison should also print what actually arrived if it fails.